The smart-restore benchmark does not time the restore a user actually meets. It builds its own hooks around SmartRestore and calls RestoreClick directly. The reopen, the pack and the views shown afresh are therefore approximations, and the figures can differ from what clicking "Smart restore" in the Utilities tab costs. The restore should run through the real program window against a real installation, and the benchmark should check that it completes. The benchmark should also add a double-size case and a pass/fail goal on the full-to-half ratio, so that non-linear growth is caught.

Today BM_SmartRestore builds an Installation, writes the archive, ages one record in ten and points the state at the store. It then fills in exchange::RestoreHooks by hand: SelectedFile, CheckAdministrator, CloseAllTables, OpenAndValidateDatabase, and a PackAndReindexAll wrapped in a LongWork. It calls RestoreClick inside its own LongWork. Every step is my re-creation of what the window's hooks do, so anything the window does differently goes unmeasured. That includes how it reopens tables, how it repaints its views after the restore, and any work its hooks add. The paint-gap goal of 200 ms is only as honest as that imitation.

I want the program itself. The benchmark binary starts itself as a child with "--window HOME ARCHIVE". The child sets COSTREL_HOME, the offscreen platform and a private XDG_RUNTIME_DIR with owner-only permissions, then builds StartupServices and ProgramEntry and shows the main screen. Once the screen's Start timer has fired and start-up is through, a posted call finds the BackupMediaPanel in the Utilities tab. It points State.BackupFolder at the archive's folder and refreshes the file list, picks the archive's item as a click would, and clicks the Restore button. A separate process keeps the parent's Qt state and open tables out of the measurement. The child reports on stdout with the shared child-output format (restore_s, paint_gap_ms, progress_texts and the text fields), and the parent parses it. A timer only in the parent could not separate start-up from the restore. So the child times just the click, and the benchmark uses manual time, fed with SetIterationTime.

Several details matter. The program asks for a restart after a restore and closes its window, so the child replaces CloseMainWindow with a no-op to stay measurable. It also exits with std::_Exit so the shut-down, with its backup, is not counted. A start could pack if maintenance is due, so before starting I write today's date into RIDATE1 in params.dbf. If params.dbf does not exist yet, that is the first start, which packs anyway. For the same reason the parent runs the window once with no archive before the timed run, so the program installs itself on the generated database first. Confirmations still go through YesToAll. The status hook wraps the existing ShowStatusText instead of replacing it, so the window still shows its texts. It counts "Record " progress texts, keeps the COSTREL_BENCH_STATUS timeline, and records the last status.

A restore that silently fails would give a fast, meaningless number. So the child prints last_status, and the parent skips the iteration with an error unless it reads "Completed database update". If the panel or the archive's list item is missing, the child throws, prints the reason and exits with 1. The parent turns any abnormal exit into a runtime_error that carries the child's output.

The sizes grow to 0.5, 1.0 and 2.0, keeping one iteration each. The summary keeps the full/half ratio and now judges it against 2.5, with linear being 2.0. The per-iteration report now says "through the window" and gives the gap bounds and the final status. The progress_per_s counter goes away, because the parent no longer observes progress over time. It only gets the count. The parent learns its own path from /proc/self/exe once main sees it is not the child. Data go in a QTemporaryDir under BenchRoot, with the database in data/database and archives in archives, so each iteration's home is discarded afterwards.

What to check when running it: every scale ends with "Completed database update". restore_s must exclude the pre-start and shut-down. The paint gap must still catch a stall that lasts to the end, because of the final repaint. The floor measurement stays outside the timed part so to_floor remains comparable.